When an entity is built from several record types, a new entity record keeps the values that the previous record loaded from lines of other record types. Suppose a household has no housing line. Today its HOUSING variables still hold the previous household's values, for example ROOMS. The same happens for a person with no work line. The output then carries stale data into records that never had those lines. Such variables should instead be not applicable, and text variables should be empty, until a line of that record type arrives in the record.

Right now, in loopLOADExecM, a new entity record begins either when the code changes or, for an entity with no code, on every line of its own record type. In both cases the start emits recordStart and then loads only the variables of the current record type through loadVariable. Nothing clears the variables fed by the entity's other record types. When a household begins with a PERSON line, its HOUSING variables therefore still hold whatever the last HOUSING line set. The fix belongs right after recordStart in both branches.

At that point I'll emit DATASET_LDVAR for each such variable, with a shared sentinel field, TQelAbsentField, whose isNotApp is true. I use DATASET_LDVAR rather than a new opcode because its non-text path already maps an isNotApp field to VS_NOTAPP, and it keeps the listing readable. Text variables in step currently set VS_VALID and copy the field, so that path needs an explicit branch for the sentinel: VS_NOTAPP and an empty string. The new helper clearOtherRecords skips several kinds of variable. It skips inactive variables unless they are the label variable, and it skips code variables. It skips lookups, because they are not read from lines. It skips variables whose source is the common record or the current record, because the current record's variables are reloaded straight away. It calls checkLoadable, just as a normal load would.

On the code-change branch, ON_SAME_CODE jumps past recordStart, and it has to jump past the clearing too. Otherwise a repeated code would wipe values already collected within the same entity record. The listing test addresses shift by the new instruction, and the listing should show H.ROOMS loaded from <absent>. An end-to-end test should use households that lack economy or housing lines and persons that lack work lines. It should check that those values come out not applicable, with empty texts, and that the report counts them.